Loading a picture wider or taller than 32767 pixels should be refused from its header, because the image header fields are only 16-bit. Today only the total pixel count is checked. A failed load should also give the user a reason, not just false.

Today FreeImageLoader refuses a picture only when its pixel count exceeds maxPixels_, which defaults to 32767 × 32767. A picture that is very wide but short passes that check. Such a picture cannot be held once loaded, because the image header stores each side in 16 bits. Load also returns a bare bool, so the caller cannot tell the user why a file failed. The refusal should happen from the header, before the pixels are decoded.

I'll put a per-side limit of 32767 as a class constant next to maxPixels_. One private check on width and height will hold both tests, so both header paths use the same rule. For the reason, I'm adding a public `failure` string to PictureLoader itself rather than an out-parameter on Load. That leaves the Load signature untouched for every loader and test double. The field should be empty when the decoder gives no reason, and it must be reset on each Load so an old message doesn't stick. Callers that report load errors probably need a look so they show it. Tests should cover widths of exactly 32767 and 32768, a tall thin picture, and the pixel-count limit still firing.